The readers benchmark measures the till's save waits while the back office runs its long reads over a five-year shop, but only with the till saving. The programs now also fold the log into dat.db after saves, on a pooled connection of their own. Nobody knows what that fold costs the till's saves while a long read holds the file. The benchmark should measure each long read both without and with a fold after every save, taking the worst case. It should report the folds that got through and those a read held off, check the same targets for both, and fail on any fold failure.

Today RunReaders forks a paced till that saves a cash sale every 50–100 ms. For each long read it first lets the till save alone for the alone spell, then runs the read repeatedly for the per-read time. It collects the save waits that overlap each run into a per-read Waits and into one combined `together`, alongside one `alone` and one `largestLog`. The till never folds the log, so the numbers say nothing about the fold the programs run. The programs wait for a quiet moment before folding. Folding after every save is therefore the most it can cost, and that is the variant I want to measure.

I'll run each read twice: first with the till as now, then with the till folding after each save. The till lives in another process, so the switch goes through the shared SaveLog. That log sits in shared memory, judging by the mman include and the waitpid. I add an atomic `fold` flag there, plus counters for folded, pinned and failed outcomes, which the back office side can read. Each Save record also gets a `folding` bit, read when the save starts. Waits::add then filters on that bit, so a save that straddles the switch lands only in the bucket it ran under. The alone spell before the folding run also serves as a settling period after the flip.

The fold itself should match the programs. They run db::FoldLog on a connection of their own on their pool, and TDM now owns a LogFold built with an OpenShopDatabase factory. I considered calling FoldLog inline in the till loop. That would add the fold's time to the measured save wait and stall the pacing, which the programs don't do. Instead I write a small helper that opens its own connection on a thread and waits on a condition variable for a "due" signal. It runs FoldLog and sorts the outcome into the three counters. Signals that pile up while a fold is running collapse into one. The till sets due after logging each save, so the save wait is measured before the fold starts. The destructor sets stop, notifies and joins. It lives inside RunPacedTill, so it ends when the till leaves its loop.

The reporting grows a "till" column: saves, or "+ fold" on the second row. The read name is printed only on the first row, and the folding row adds "done / held off" deltas taken against counter snapshots from before the read's runs. `together`, `alone` and `largestLog` become two-element arrays indexed by the bool. At the end I print the summary and log-size line once per mode. Then I print total folds done, held off by a read, and failed.

The exit code should fail if either mode misses the targets (p99 under 100 ms, worst under 500 ms, none failed), if any alone save failed, or if any fold failed. A pinned fold is expected: that is the read holding the log, not a fault. The header comment needs rewriting to describe the two passes and the new columns.

Edge cases. The counters are ints, and per-read deltas of them are fine. The fold thread opens its connection once, so if that open throws, the till process probably dies. It would show as missing saves, and that is acceptable for a benchmark. kMaxSaves stays at 200000. A run now takes twice as long, but still far fewer saves than that cap. Checking this means running the benchmark on the memory folder and seeing that both rows appear per read and the fold counters move.